The end-to-end tests carry their own copy of the Python that pushes 100 MB through a forwarded port to an echo target and checks what comes back. Other tests need the same both-ways echo check, and separate copies will drift apart. The e2e script helper should use the shared echo routine so every test measures transfers the same way. The report it writes should keep the same shape, with "echoed" and "intact" keys.

Right now `kTransfer` is a `constexpr const char*` holding a whole Python `transfer` function. It connects to 127.0.0.1:port, sends the greeting, and starts a thread that sends 1 MB random blocks with the first byte set to the block index, hashing each one. The main thread meanwhile reads until `size` bytes arrive, hashes them, and writes the count and an intact flag to `report`. I want to lift that send/receive/compare logic out into a shared support header, `support/echotransfer.h`. It exposes the Python source as `kvmr::test::kEchoBothWays`, which defines `echo_both_ways(port, size, greeting)` returning the echoed count and the intact flag. Here I prepend that source to a small `transfer` wrapper that only writes the JSON report.

Scripts can't see top-level names from inside functions, which is why the old code imported inside `transfer`. So I bind `echo_both_ways` as a default argument and capture it when the function is defined. Prepending source text means `kTransfer` can no longer be a `constexpr` char pointer, so it becomes an inline `std::string`. That ripples to callers: the sshd test wraps it in `std::string(...)`, which can be simplified to `e2e::kTransfer + R"PY(...)PY"`, and any other users probably need a look too. The tests should still show that the full 100 MB comes back intact, and that the JSON keys `echoed` and `intact` don't change.